The app always starts on the compiled lesson, and a lesson can only be picked from the command line. Users want to choose another lesson from inside the running window and have that choice remembered for the next start. Switching must hand the window back exactly as it was before the old lesson took it over, so the next lesson starts clean.

Today TfLessonHost grabs fMultipleDemo in its constructor and changes it: it adds timers, step buttons, row labels and a band, and it starts a file watcher. Nothing ever undoes this. That was fine while only one host lived per run. Once a chooser can swap lessons, the old host has to let go first. I'll take a TWindowSnapshot of the window as the first member after window_, before the body touches anything. A new Leave() then resets the watcher, disables the reload, replay and step timers, hides the host's buttons, labels and band, and calls compiledWindow_.Restore(). I'm not freeing the host on the spot, because its own timers or buttons may be what triggered the switch. Instead it goes idle until it is freed, which the header comment promises.

Main and the session both change to go through PlayFirst and fLessonChooser. A scene-script test should pin down that a script ignores the remembered lesson, and that a choice made with L is not stored.